Today every puzzle comes from a group's file. When those are used up there is nothing new to play, and no way to hand a particular puzzle to someone else. I want "New Puzzle..." on key N. It asks for a challenge level and then plays a freshly made puzzle of the current group's kind. Ctrl+C should copy that puzzle's code, and the same code must always make the same puzzle. Leaving a fresh puzzle should return to the group where I was, without moving the group's remembered place. Undo right after leaving should bring the fresh puzzle back as I left it.

Right now the form only knows the group's own puzzles. `undoExecute` asks the interface for `leftPlayGroup()`, an optional group number. If it differs from the current group, it switches with `changeGroup` and then calls `resumeLeftPlay`. Prev and Next just step `puzzleIndex` within the loaded data, and the chooser and selector assume that data is the group file. A fresh puzzle breaks all of these, because it has to live in the same `gameData` slot the group file fills.

I'll have the interface make the puzzle from a code and take it into `gameData` in place of the group, remembering the code. The code holds the generator version, group, challenge and seed. I'm not keeping a second copy of the group around. Getting back means reloading the group through `loadGroup`, which already checks the file and rescales. It then selects `settings.lastPuzzle`, or 0 when that index is out of range for the reloaded data. That is my `backToGroup`. Before reloading it calls `leavePlay`, so the fresh puzzle's moves can be undone to just like any other step that leaves play. `loadGroup` should tell the interface that a group is loaded again, which probably clears the fresh mark.

The interface needs matching work. `rememberPuzzle` must skip writing `lastPuzzle` while a fresh puzzle is shown, so the group's place on disk stays put. The left play must record its source as group plus optional code, along with the puzzle's key. That way `resumeLeftPlay` refuses when the data in place is not the puzzle that was left. The form then reads `leftPlaySource()` instead of a group.

Undo has three cases. If the source is a group puzzle, I go back to the group first. This is a no-op when no fresh puzzle is up. If the source is a fresh code that is not the one in play, I rebuild it with `playCode`. `playCode` changes group if needed and reports "The puzzle %1 cannot be made: %2." when generation or loading fails. Prev, Next, the chooser, and selecting the same group all take a fresh puzzle back to the group. Prev and Next stop there rather than also stepping, which is what a player expects from "leave this one". Both New Puzzle and undo do nothing while a piece is being dragged. Copy does nothing unless a fresh puzzle is in play.

For tests, the dialog and the seed source must be replaceable. `showNewPuzzle` and `freshSeed` become `std::function` members, and by default the seed comes from `std::random_device`. The last challenge picked is kept so the dialog can offer it again.

The test should press N with Hard and seed 7 injected, then check three things. The interface's fresh code equals the expected code. The single shown puzzle's pieces' starting x positions match what `makePuzzle` produces from that code. Ctrl+C puts `codeText(code)` on the clipboard. Then it should play and move a piece, and press PageDown twice so the step leaves moves; the group's puzzle 1 should now be showing. After undo, the same fresh code should be back with the piece where it lay. The settings on disk must still say `lastPuzzle` 1, and no problems may have been reported.